Events cannot repeat. A birthday or anniversary counts down to one date and then sits in the past, so people have to re-enter it every year, and its reminders fire only once. I want an event that comes back every year: it counts down to its next occurrence, and its reminders keep coming each year, even when the app was not running as the day passed. The command line should accept `--yearly` on add and edit, and `--once` on edit to stop the repeat. A yearly event that counts up makes no sense and should be refused.

Today `add` builds an `EDate` from the draft's day, theme, title and countdown flag plus a new id, and nothing else. `change` sets the title. If the day moves, it removes the event's pending reminders through `NotificationHelper`, clears `repeatNotification` and stores the new `ddate`. Only after that does it apply `countdown`. `open` migrates and saves the list, then publishes `contents.json`. Reminders are scheduled for a single day, and nothing ever schedules them again once that day is over.

I need three things. Add and change must carry a repeat setting, stored on the event as the yearly repeat value. The list must count a repeating event toward its next occurrence. Reminders must be renewed for that next occurrence. I'll write a small `reminderDay` helper on top of `CalendarHelper::countedDate` and `toDayDate`, so that "the day the reminders belong to" is worked out in one place. I'll also write `repeatFor` to map the bool to the stored value or `nullopt`.

In `change`, a new `ddate` is no longer the only trigger. Switching yearly on or off, or switching count direction, can move the counted day while `ddate` stays the same. So I'll apply the day, the countdown and the repeat first. Then I'll clear reminders if the day changed, or if `reminderDay(event)` differs from `reminderDay(before)`. The rule that a yearly event must count down is checked up front, before anything is touched. In `add` the check is `draft.yearly && !draft.countdown`. In `change` the check is on the effective countdown: the change's value, else the saved one, defaulting to true. Both return `YearlyCountsUp`. One case needs a softer rule: turning an event to count-up without saying anything about yearly. Refusing that would be awkward, so the repeat is quietly dropped. The header comment says this.

For renewal I'll add `renewYearlyReminders`. It takes the settings lock, and a `Locked` variant is called from `open` after publishing. I could record a "last renewed" date on the event, but that is more state to keep consistent. Instead I'll check the pending requests for a request whose identifier decodes, through `eventIdOf` and `eventDayOf`, to this event and to the next occurrence's day. If one exists, the event is skipped, which makes the call idempotent. That means the home screen at midnight and the app at start-up can both call it safely. The function first collects yearly events whose reminder choice is not off, and it stops early when there are none or when authorization is not `Authorized`. That way it doesn't query pending requests for nothing.

The edge cases are these. On the occurrence day itself, `nextOccurrence` still reports today, and its reminders may already have been delivered, so re-adding them would show them twice. I skip that case and let the next day pick up the following year. `nextOccurrence` may also return nothing, and then I skip the event. Leap-day events land on 28 February in non-leap years, going by the CLI expectations. That depends on `CalendarHelper`, and I still need to check it there.

Around this file, `EventDraft` gains `yearly` and `EventChange` gains an optional `yearly`. `isEmpty` must count `yearly`. The CLI needs `--yearly` and `--once` flags and help text, and `--yearly` combined with `--count-up` or `--once` must be rejected. Tests should pin down the following. Yearly add or edit with count-up is refused. Toggling yearly clears the reminder choice when the counted day moves. Renewal adds reminders once and then returns 0 on a second call. It does nothing on the occurrence day and nothing while unauthorized. `open` renews reminders after a missed day.